When a save moves a file into another folder on a different file system, it copies the file and then removes the source. If the process is killed after the copy is complete and synced but before the source is removed, the file ends up in both folders. The next save then finds the target name taken and fails with EEXIST, and it keeps failing until someone cleans up by hand. The next save should notice that the target is the same file as the source and finish the move. If the target is a different file, it must leave both files untouched.

Right now moveIntoFolder checks entryExists(target) and returns EEXIST straight away. It cannot tell a stopped move apart from a real name clash. To finish a stopped move, the other file needs a helper that decides whether the target is the source "itself". That covers the same inode, a link that leads to the same file, or a regular file holding exactly the same bytes. The last case is what the cross-filesystem copy leaves behind. That part needs a byte comparison, and it belongs in this system-call layer beside readWhole, because tests can inject failures through systemCalls() there.

I will add compareContent(a, b). It opens both paths O_RDONLY | O_CLOEXEC through systemCalls().open and keeps them in Descriptor so they get closed. It fstats both, and anything that is not a regular file, or a pair whose st_size differs, counts as EEXIST. That is a cheap first check and matches what the header will say. For the bytes, readWhole would pull both files fully into memory, and audiobook chapters can be large. Instead I compare in fixed 64 KiB blocks. readFull loops over read and retries on EINTR, because a single read may return less than asked.

Edge cases: a read error passes its errno through. A read that ends before the size fstat reported means the file shrank or failed underneath us, and I report it as EIO rather than as a mismatch. That way the caller will not decide "different file" while something is still changing. Returning EEXIST on a mismatch keeps the old behaviour for a real name clash. Only a clean 0 allows the caller to fsync the copy and unlink the source. A zero-size pair falls through the loop and returns 0. The function needs std::min and std::memcmp, so I include algorithm and cstring.

Tests should cover several things. A move killed in a child process at unlink of the source must be completed by the next save, with and without unnamed temporary files. A target holding different bytes of the same size must still give EEXIST and leave both files. A short read from the failing-calls support should surface as an error, not a match.